The F6 download stops ladder monitoring before it takes the serial port, but it leaves other port users running. These are the clock, information, analog/encoder, pulse test and CAN dialogs and the device memory monitor. Any of them still holds the link, so the download can collide with them. Downloading should first close every window that uses the link.

Today N12Click stops only one port user before the download: if the StakeoutON button is down or Monitoring() is true, it calls NStakeoutONClick. The utility dialogs built in ConnectUtilityWindows each open a link of their own while visible, and the device memory monitor probably holds one too. Nothing closes them, so the downloader can find the port already taken. The header needs a place for those dialogs. I'll keep a std::vector<QDialog*> on TMainFrm, filled where the five dialogs are created, plus a member that ends all online use. N12Click calls that member instead of the single monitoring check.

Calling reject() on each visible dialog goes through the dialog's own close path, which frees its link. That is better than hiding it or tearing the port down from outside. The memory monitor is closed through the windows_ hooks, and both hooks may be unset, so each needs a null check. Before closing it I set monitorFrm_'s tag to 0 so the close does not hand the port back to ladder monitoring, which is being stopped anyway. The header needs QDialog included. A test should open each dialog and the memory monitor, press F6, and check that every one is closed and monitoring is off before the downloader starts.